After unused actions are purged, the surviving actions should stay in their original list order, however the references that keep them are ordered. At present, keeping a single ID follows a separate, simpler path from keeping a batch of IDs. That path may record kept actions differently, so the resulting order or lookups can go wrong. Both paths should behave the same.

Today `TVLActionList::Keep(const QString&)` has its own lookup. It hashes the ID with `IDKey` and finds the bucket in `m_ByID`. It then pushes every action in that bucket onto `m_KeptList` as `{action, key, 0}`, with a literal zero in the stamp slot. The batch overload `Keep(const std::vector<const QString*>&)` works differently. It computes all keys first, then does the look-ups, and there is a `SortByStamp` step that orders kept entries by stamp. The zero that the single-ID path writes probably does not fit that stamp-based ordering, so a purge driven through single IDs can lose list order. I want one code path, so I will have the single-ID overload forward to the batch one with a one-element vector. Copying the stamp logic into the single-ID version would only let the two drift apart again. The cost is a small vector allocation per call, which I accept.

The comment about shared keys leaving a harmless unused action still holds, so it moves onto the batch overload. A test should reference every other action, from last to first, and purge. It should check that the survivors come out in list order and that `FindByID` still finds each one. It should run with a small count and with one large enough to exceed 2,048 stamps, which probably exercises a different sorting branch.